In thread mode, each OnTerminate event runs on a thread that frees itself, so such a thread can still be running its own teardown after the component has been destroyed or the program is exiting. No event thread should outlive the component.

Today RaiseTerminate starts a TDoTerminateThread with SetFreeOnTerminate(true) and bumps an atomic counter. The thread decrements that counter as the last step of Execute. WaitForEventThreads only waits for the counter to reach zero. After the decrement, though, the thread is still running: the TThread code after Execute runs, the thread frees itself and then exits. So a zero count does not mean the thread is gone, and a counter cannot join anything. I want the component to own these threads. It keeps them as unique_ptrs in a vector under a new mutex. When a thread object is freed, that joins the thread, and only finished threads get freed.

The reaping runs on each new RaiseTerminate and after WaitForEventThreads. It moves finished threads out under the lock and frees them outside it, so the joins do not happen while the mutex is held. A thread may finish before it is pushed into the vector, which is fine because reaping checks Finished(). Both the wait and the reap skip IsCurrentThread(), because a handler may call back into the component from its own event thread, and a thread cannot join itself. The destructor probably relies on WaitForEventThreads; I still need to check what happens on timeout, since freeing threads that have not finished would block. Tests should cover these cases: many events followed by destroying the component, a handler that destroys the component from inside the event, and the vector not growing without bound.